When an operator works in a remote-desktop session, sending a declaration through the e-Deklaracje gateway fails at once. The message is "Podpisywanie deklaracji na komputerze użytkownika nie jest dostępne." So in a remote session no one can file a declaration that needs a signature. The document should instead be signed by the signing component on the user's own machine and the signed result sent on. A refusal or error from that component must stop the send and reach the caller, both in a single send and in a series. UsunCertyfikat should make the component forget its certificate.

Today SendSigned saves the filed text and then checks IsRemoteSigning. If it is set, it raises E_NOTIMPL, so remote sessions never reach the gateway. UsunCertyfikat only calls IsRemoteSigning for its login side effect. I plan to route remote signing through a channel client over the remote-desktop virtual channel, reached through a COM object (IVirtualChannelClient, created by CLSID or ProgID). Each command is one exchange, and the reply is "ok#" plus a payload or "err#" plus error text. The document goes up in UTF-16 pieces, is signed, and the Base64 result is read back piece by piece. A failure reply becomes the object's message and goes through ActionFailed. The signing call then returns an empty string, and since the code already stops on an empty signed text, nothing is sent.

To test this without a real remote session, the test helpers need a scripted channel client. It records every command and every channel name given to Connect. A configurable reply function stands in for the component, and a one-shot failure HRESULT with optional error text simulates a broken channel. I also want a helper that plays a component signing everything as a fixed result. It answers "sign#" or "sign#s" with the length and each "get#" with a piece taken from the requested offset. Clamping the offset keeps an out-of-range request from throwing.

The tests should check several things. The gateway receives exactly the component's result, and no local certificate is selected. The joined "put#" pieces equal the saved file. The first send begins with "clearc#", a second send with "clear#", and UsunCertyfikat sends only "clearc#". For a refusal, they should check the client-side error text, that nothing is sent, EBlad and EInfo in serial mode, and that "sign#s" is used in a series. TearDown must release the process-wide client so later tests start clean.